Under Wine, the progress titles on the main window's caption often don't appear while a stage is running. The window text changes, but the X server only gets the new title later, so the user sees stale progress. Every title change also costs a synchronous caption redraw, even when titles arrive faster than anyone can read them. Titles should reach the caption promptly and at a sensible rate. The latest title should always end up visible, including while a message box is waiting for the user.

Today SetTitle sets the window text, which redraws the caption on the window's own thread. At most every kResponsiveEvery (200 ms) it peeks at the queue with PM_NOREMOVE, so the system's hung-window check sees the thread as responsive. Under Wine that is not enough. The caption is drawn by another program, and it probably gets the new text only once the thread waits on its queue. A peek alone does not do that.

I'll have SetTitle always peek and then call MsgWaitForMultipleObjectsEx with a zero timeout and no handles. That wait returns at once and dispatches nothing, so no tick runs and no input is handled mid-stage, but the title is handed on. Doing this on every call only works if callers don't call too often. So I'll drop the 200 ms gate and lastAnswered_, and move the rate limit up into Win32Screen through a TitleThrottle that passes a title on at most every 30 ms.

A throttle drops titles, and the newest one must not be lost when a stage ends or pauses. So the window needs CallWhenIdle. It stores the callback and posts one private WM_APP+1 message. The handler clears the flag and runs the stored callback, which the throttle uses to flush. Posting goes through the queue, so it also fires inside a message box's modal loop.

Edge cases:
- Repeated requests before the message runs must post only once, and the newest callback wins.
- With no window, nothing is posted.
- If the post fails, the flag stays false, so a later request can try again.
- The handler uses std::exchange to clear onIdle_ before calling it, so a callback that asks again re-arms cleanly.

The tests need an injectable clock. They should check that:
- titles within the gap are held back while Title() still reports the last one set;
- the next title after the gap shows at once;
- a held-back title reaches the window after the message loop runs.